The settings round-trip test claims to cover a GBK character whose trail byte is 0x5C (a backslash), but the character it uses has no such byte, so that case is never exercised. The test should really include one, in both the address and the remark.

SaveThenLoadGivesBackEveryField fills every field, saves, loads, and expects each value back. The address field is there to cover a double-byte GBK character whose second byte is 0x5C. A saver or loader that escapes backslashes byte by byte could split that character. The comment says 站 ends in such a byte, but as far as I can check, 站 has no 0x5C in its GBK encoding. So the test proves less than it claims. 錦 encodes as E5 5C, so I put it in front of the address as 錦江变电站, keep the real backslash after it, and fix the comment.

The remark needs the harder case too. There the 0x5C trail byte should be directly followed by 'n', so that the pair looks like an escaped newline. I add " 錦n" next to the existing literal backslash-n text and the CR/LF line breaks. The test then pins that a multibyte character ending in 0x5C, followed by 江 or by 'n', comes back byte for byte. If the serializer is byte-wise, this will probably fail, and that code will need a look.